The byte-stream Send and Receive calls report their outcome as a signed int that mixes a byte count with negative failure codes. Make them report success, "nothing yet" and failure as a Status, like PeekByte already does. The replay stream used in tests needs to follow the same contract.

cReplayStream is a test stream that plays back a fixed byte buffer. Today its Send returns the requested length as an int32_t. Its Receive copies up to n bytes and returns that count, or hv::kReceiveFailed once the buffer is used up. The cByteStream interface is moving to hv::Status returns, with Receive handing the count back through an out-parameter. That leaves this override with a stale signature, so it will no longer compile. The memory stream and cVhSocket are being changed the same way.

I'll make Send return Status::Ok(), since nothing is recorded. Receive sets *received to the count before any return, so an exhausted buffer reports zero. When nothing is left, it returns a failure at Where::kSocket with hv::kReceiveFailed. I keep that as a failure, not a decline. The replay buffer can't grow, so "nothing yet" would be wrong and could make a caller spin. Rewind and Finished stay as they are. Callers that used the int result, and any tests replaying data, still need checking against the new out-parameter.